Several tests check the ".lst only" refusal warning field by field: caption, text, and position relative to the window frame. Two tests that build a long file path of an exact length also repeat the same construction loop. This duplication makes the tests verbose and easy to let drift apart. The checks and the path building should be shared, and each test should state its intent in one line.

In the FormLists test about a list file dropped on the list, the refusal warning is checked with four EXPECT_EQ lines. They cover caption L"注意", text L"拡張子が.lstに限ります。", and the top-left corner at frame.left + 16, frame.top - 16. DropIntakeTest's refusal test repeats the same four lines. If the message or the offset changes, every copy has to be edited by hand. So I'll fold them into one helper, ExpectRefusalWarning(warning, frame), and call it from both tests.

I'm using plain EXPECTs inside the helper rather than a custom matcher. That keeps the failure output close to what it is today. Its definition probably belongs in a shared fixture header, where I'm also adding LongFilePath. The existing ASSERT_EQ on the number of warnings stays in each test, so indexing warnings[0] remains guarded. The size asserts next to LongFilePath also stay, so a wrong length still gets caught.